The installed programs look for their factory data only in the folder the build was configured with. When the tree is installed under another prefix, such as a package's /usr or a staging directory from `cmake --install --prefix`, they fail to find it. They should find the data that sits beside them.

Today the window app sets inputs.factoryFolder straight from VEL_FACTORY_DATA_DIR, the absolute folder under the configured prefix. That path is baked in at configure time, so a package or staged install under another prefix points at a folder that probably does not exist there, and resolveDataFolder reports the factory data as missing. The data's place relative to the bin folder stays the same across prefixes, for example ../share/vel-tamsel. So I join applicationDirPath with that relative path and normalize the result lexically. I do not use a runtime lookup, and I do not just patch the absolute path. I keep this as a small pure function next to resolveDataFolder so it can be tested without Qt.

The configured absolute folder stays as the fallback. It applies when the program's folder is empty, is relative, or when the relative path is empty. A trailing slash on the folder must not break the join. The test should pin down the package and staged cases, the trailing slash, and each fallback. The ctl program probably needs the same wiring, and the build must define VEL_FACTORY_DATA_FROM_BIN. Both still need a look.